When a YUV4MPEG2 frame is cut short, the tool fails, but the error does not say how much of the frame arrived. A header that claims a huge frame, followed by a few bytes, should give a clear "truncated" message. That message should name the frame and give how many bytes were read out of how many expected. A real read error should still be reported as a read failure.

In Y4mReader::ReadFrame the frame buffer grows in steps of kStep, and each step is filled with in_.ReadExact. I read the buffer this way on purpose, so a header claiming 16000x16000 does not make me allocate everything up front. The weak spot is what happens when the data runs out. ReadExact gets only the `what` label and the chunk size, not `have` or `total`, so its error probably cannot say how far the frame got. It also probably does not tell end of input apart from an I/O error. I'll switch to in_.Read and check the returned count. If in_.Failed() is set, I throw "cannot read <name>: <ErrorText>". Otherwise the stream ended early, and I throw "<name>: truncated <what> (have+got of total bytes)". The chunked growth stays as it is.

For tests, I'll add claims.y4m, a W16000 H16000 C444 header followed by 100 bytes. Its message should contain "truncated YUV4MPEG2 stream: frame 1", which assumes `what` reads like that. It is worth checking how `what` is built. I'll also add a PNG case whose header claims the same size, expecting "its header claims 16000x16000 pixels". That check lives in the PNG code, not here.